The ODBC change-capture benchmark reports only wall-clock time for the plain, transaction and record runs. Over ODBC that time mixes the client's own work with the server running the record's extra reads and with time spent waiting. From the report alone nobody can tell how much of the record's extra cost is spent on the client side. The benchmark should also report the client process's processor time for each side, as medians per row count and engine, so readers can separate the client's share of the cost from the server's and from the waits.

Today `measureOdbcCapture` rotates through the three sides (plain, transaction, record) for each size of at least 100000 rows. Each `CaptureSample` goes into `ms`, `peakKib` and `growthKib` per side. `printOdbcCapture` then prints medians and a capture/transaction ratio. The header comment says there is no floor here, because the record's reads are statements the server runs. That leaves one question open: is the record's extra wall time spent in our process, or on the server and in round trips? Wall time cannot answer it. Processor time for the client process can, because it does not count the server's work or idle waits.

I want a per-side vector of client CPU milliseconds in `OdbcCaptureResult`, next to `ms`. I'll fill it in the same loop from `sample.cpu` using the same `milliseconds` conversion. I still need to check that `CaptureSample` carries a `cpu` duration that `odbcCapturedRun` fills with process time around the timed section. If it doesn't, that has to be added alongside. I'm deliberately not trying to measure server CPU. It belongs to another process, and the member comment should say so, so nobody reads the figure as a total.

The struct is built by aggregate initialisation in `measureOdbcCapture`. Putting the new member after `ms` shifts the positions, so that initializer needs another `{}` before the two trailing zeros. Otherwise `rowsRecorded` and the following field would be misassigned or fail to compile. The struct's other initialisation sites probably need the same check. For output, I'll add a separate line per result rather than widening the existing ratio line, giving plain, transaction and record medians through the existing `median` helper. It goes before the `std::defaultfloat` reset so it keeps the same float formatting as the lines above. I'll also extend the header comment to explain what the CPU figure tells the reader.

A test or check should confirm three things. Each side collects as many CPU samples as wall samples. The thrown-away warm-up run adds nothing, since it goes through `odbcCapturedRun` outside the push loop. Each printed line carries the row count and engine name. A sanity bound is that client CPU is normally no greater than wall time for a single-threaded run, though I won't assert that strictly.